The properties dialog reads and sets its three check boxes (daily only, skip unchanged, start at login) through the raw Win32 calls, and each site repeats the same conversion between bool and BST_CHECKED/BST_UNCHECKED. The note that setting a box sends no click sits on only one of them, though it holds for all three. I want every check box read and written the same way, with that note stated once where it covers them all. Nothing the user sees should change.

Today ShowDailyOnly, ShowSkipUnchanged and ShowStartAtLogin each call CheckDlgButton(Hwnd(), id, on ? BST_CHECKED : BST_UNCHECKED). The matching BN_CLICKED cases in OnCommand each pass IsDlgButtonChecked(Hwnd(), id) == BST_CHECKED to the app. That is two expressions, each repeated three times. The comment that setting the state sends no click, so the presenter hears only of the user's clicks, sits on ShowStartAtLogin alone. It is true of every box, and the presenter relies on it to avoid feedback loops.

I'm adding two small helpers in the class declaration, next to Item, which already wraps GetDlgItem the same way. Checked(id) returns whether the box is BST_CHECKED. SetChecked(id, on) writes the state. I'm moving the no-click comment onto SetChecked so it covers every caller. Checked keeps the exact comparison with BST_CHECKED. An indeterminate box therefore still reads as unchecked, just as it does now. SetChecked still writes only the two states. Both helpers are const, like Item.

Behaviour should be identical, so any existing tests of the view and presenter should pass unchanged. If there is a UI-level test, it should pin down two things: ShowX(true/false) leaves the matching box checked or unchecked and fires no toggle callback, and a user click reports the new state. The registry refactor going in alongside this is separate. There, ReadRegistryValue now trims the data to the returned size, and ReadCommand builds its text from those bytes. I'll check that ReadCommand still stops at the first zero or at the end of the data.